Every save of the book runs git to add the files and then to ask whether anything changed, even when nothing has changed since the last version. The history should be able to tell from file stamps alone that the folder is still as git last saw it, and skip both git runs. When a save is needed after plain edits to files git already tracks, it should take one run instead of two.

This header exposes only a single-file stamp that does not follow links. To compare a folder with the state git last found clean, I need stamps of every entry below the book folder, with ".git" kept out. A link should be stamped as itself, since git records the link and not what it points to. For the rule and settings files outside the folder, which may well be symlinked dotfiles, I need the stamp of the link's target, because an edit through the link changes what git reads. So I am adding stampOfTarget, which uses stat, next to the lstat-based stamp. I am also adding stampsBelow, which returns a map keyed by the relative path with "/" as separator, so two snapshots can be compared by their names alone. That comparison is what tells a pure content edit apart from an added or removed file.

Some edge cases must make stampsBelow give up rather than return a partial map. One is a folder that cannot be read through. Another is an entry named `skip` below the top level, which means a nested repository that "status" would treat differently. Folders themselves are left out, because git does not track them. Tests should cover three things: a nested ".git" yields nothing, an unreadable subfolder yields nothing, and keys come out in generic form with symlinks stamped unfollowed.